When a library file changes on disk, the library does not reload if the new file has the same modification time. That happens when two writes land within one clock tick, or when a new file is renamed over the old one. Every real change should be noticed, so that stale library contents are never served.

Today the only way I have to compare file states is FileDateOfHandle, which fstats an open handle and returns the modification time in nanoseconds. The kernel keeps that time at clock-tick resolution, so two writes close together can share a date. A replacement file renamed over the original can also end up with a date equal to the one recorded. In both cases a date-only check sees nothing new. The fix is to capture more from the same fstat call: device and inode give the file's identity, and st_size gives its size. That pairs the date with what changes on replacement or on a rewrite of a different length.

I'm adding FileStampOfHandle next to FileDateOfHandle instead of widening it, because existing callers keep using the plain date. It throws EInOutError on an fstat failure, the same way the date function does. The library code then records the stamp when it loads and compares the whole stamp in its change handler, not just the date. A test should cover these cases, each of which must count as a change:
- a file replaced by rename while its mtime is held equal
- a same-tick rewrite that changes the size

It should also check that an unchanged file still compares equal.